Today the page's server only shows things. It serves the page, the state and the live events, and takes only GET and HEAD. An arbiter in the hall cannot enter a board's result from the page, and nobody can fetch the round as PDN. Results should be taken over HTTP only from someone holding the arbiter's token, set with --arbiter-token-file. With no token configured, results should be refused. The round's PDN should also be served.

Right now `Site` has its own pure `stateJson()`, plus `watch` and `note`. The session hands `answerRequest` a lambda that calls `site.stateJson()`. That single callback is all the answering code can ask of the site. Results and `/round.pdn` need more: whether a board exists, entering a result and getting a refusal back, and the round's PDN with its etag. I could keep adding lambdas, but a growing list of callbacks is clumsy. Instead I'll have `Site` derive from `PageContent`, the interface that `answerRequest` now takes. Then the session can pass `site` itself and `Site` only keeps what is its own: `watch`, `note` and `noteRefusedResult`. The old header comment's "read-only, GET and HEAD" no longer holds, so it has to be reworded.

Refused results get their own hook, `noteRefusedResult`. The answering code only sets `answer.note` for a missing or wrong token, and the session forwards it. I probably want those lines rate-limited or counted apart from ordinary notes, so `Site` should decide that. `PageSettings` gains `arbiterToken`, where empty means no results are taken (403). The session also has to bound the request body now that bodies matter. The fuzz test should pin down two things: a result is counted only for a POST carrying the token, and no board content is given to a request not naming the page.